The line counter in LineCursor counts finished records with __builtin_popcountll. On the baseline x86-64 the suite targets there is no popcount instruction, so this becomes a library call in a hot loop. That costs more than the work it does. The count should avoid the call and give identical results.

In LineCursor's scanning loop, each pass builds a mask `done` of completed records. If a bad line is present, the mask is trimmed to the bits below the lowest set bit of `bad`. The loop then adds __builtin_popcountll(done) to `count`. Without a hardware popcount on the baseline target, that builtin lowers to a runtime helper call on every chunk. Another source file already has a file-local count_bits that does the SWAR bit-count in a few shifts, masks and a multiply. That file's comment says it exists for this same reason.

I'll move that helper into this header as an inline function next to prefix_parity and use it here. The other file drops its private copy and includes this header, so there is still only one definition. I'll leave __builtin_clzll alone. `done` is known to be nonzero at that point, and I'm only fixing the popcount. A test should compare count_bits with a naive loop on edge values: zero, all ones, single high and low bits, and alternating patterns. It should also check that line counts are unchanged on inputs with and without a bad line.